A few pieces of shared application state are still bare global variables: the model-modified flag, the input-locked flag, the unit choices and the current model file path. Everything else (the model, soils, pipe sections, QA block, analysis options) is reached through an accessor call, so these globals are the odd ones out. Turn them into accessors too, reached as model_modified(), input_locked(), unit_choice() and model_file_path(). Reads and writes must behave exactly as before. The existing tests that set and check these values should then read the same way as they do for the rest of the state.

The test fixtures and test bodies treat the model-modified flag as a plain object today. SetUp assigns `model_modified = false`, and the assertions read it directly with EXPECT_TRUE and EXPECT_FALSE. Other suites do the same with `input_locked = true`, `unit_choice[LENGTH] = 4` and `model_file_path.clear()`. Right beside those lines, the same tests reach model(), soils(), pipe_sections(), qa_block() and analysis_options() through function calls. So the shared state is split across two styles.

I want these four to follow the accessor style as well. The likely approach is a function holding a local static and returning a reference to it. That probably also avoids any dependence on the order in which globals are initialised across translation units, since other modules and hooks read these values. I am not keeping the globals alongside the accessors through a reference alias. Two ways to reach the same state would undo the point, and the compiler can find every remaining use once the variables are gone.

The accessors have to return non-const references, because the tests write through them. `model_modified() = false` assigns to the result. `input_locked() = true` does the same. `unit_choice()[LENGTH] = 4` indexes it, so unit_choice() must return the array, or whatever container it is, by reference so that the subscript still works. `model_file_path().clear()` needs a mutable string. Nothing in the tests changes meaning. Each check reads the same value it read before, only through a call.

Beyond the model-edit tests, every user of these names has to move over. That includes the messages, soil, pipe-section, options-dialog and GUI layout tests, and, more importantly, the production code that sets the flag when an edit happens, clears it on save and checks input_locked in the dialogs. Reset helpers such as reset_app_state and reset_model probably touch these values too, and I need to look at them so that resets still clear the right storage.

For tests, the existing ones already pin down the behaviour that matters. A successful delete, split, renumber or rotate sets model_modified(). A refused delete, or a renumber to the numbers the nodes already have, leaves it false. Saving clears it and reopening keeps it clear. Changing unit_choice() between typed cells changes how "1500" is read. They should pass unchanged apart from the call syntax. If the writes went to a copy rather than the shared object, the "unchanged OK leaves the model unmodified" checks would no longer hold, and the locked-input checks would fail.